The scripts' command-line program, vekkar-wake, is meant to share settings with the window program, vekkar. Today it looks for its own vekkar-wake.ini, so a MAC saved from the window is not found. It should read the window's settings file beside it.

SettingsFileName currently takes the program's own name, drops its extension, and appends ".ini" in the same directory. It already handles several edge cases. A leading dot on POSIX is not an extension, a Windows drive colon is recognised, and it gives nothing for an empty path or for a program whose own name is its settings file. Under that rule, vekkar-wake gets vekkar-wake.ini, which the window program never writes. I would rather fold a "-wake" suffix rule into this one function than add a second lookup or an option for the scripts' program. That keeps one place deciding where settings live. The header comment needs the new examples beside the existing ones.

The rule strips "-wake" after the extension is dropped, so "wol-wake.bin" gives "wol.ini". On Windows it matches case-insensitively: "Vekkar-Wake.EXE" gives "Vekkar.ini". On POSIX it matches exactly, so "vekkar-WAKE" stays "vekkar-WAKE.ini". A bare "-wake" has no window name before it, so it keeps its own name and gives "-wake.ini". The tables in both path styles should pin each of these cases.